Each pet loaded from a folder keeps its decoded sprite sheet and mask twice: once in the folder data and again in the copy its window draws from. That wastes memory with every pet added. Separately, when the user logs out, a failed company save pops an error box that holds the logout up with nobody there to read it. The memory should be held once, and the session should end without that box.

Today `pet_choice_bitmap` takes a const `Pet` and copies `pet.folder.sheet` or `pet.folder.mask` into `out`, so the decoded pixels stay in the folder and also in the window's bitmap. I want to move them out and leave an empty `Bitmap` behind, which means the parameter can no longer be const. The built-in cat, and any resource id other than `RES_SPRITES` or `RES_MASK`, still goes to `platform_load_bitmap` unchanged. The catch is that a second call for the same folder pet now gets an empty bitmap. So every caller has to read each bitmap only once, when the window is made. Rezoom and sheet sharing among pets of the same kind still need a look with that in mind, and the header comment should say it.

For logout I am giving `company_save` a `quietly` flag that defaults to false, so Exit and other existing callers behave as before. When it is set, the save is still attempted and the result returned, but no message box is shown. Tests should check three things. After the call the folder's bitmap is empty and `out` holds the pixels. A quiet failed save returns false without a box. A quiet successful save returns true.